The BER timing benchmark runs three configurations of the Lorentzian head at density 2.5: no timing, timing on, and timing on with jitter 0.05. Nothing in it measures jitter with the timing loop off. Because of that, the cost of the timing loop under jitter can't be separated from the cost of jitter alone. I want a fourth configuration that uses the same jitter but leaves the timing unmodelled. It should run in the same benchmark, so the jittered timing run has a yardstick measured side by side, just as the unjittered one does.

BM_BerTiming decides everything from state.range(0). Jitter is 0.05 only when the argument equals 2. Timing is on whenever the argument is greater than 0. The registered arguments are 0, 1 and 2. Argument 0 serves as the yardstick for argument 1, since both have zero jitter and differ only in timing. Argument 2 has no counterpart. Some of its slowdown comes from each sample summing the jitter terms and some from the timing loop, and the benchmark can't tell the two apart.

I'll add argument 3 with jitter on and timing off. The jitter condition widens to range(0) >= 2. The timing condition must no longer be "greater than 0", because that would turn timing on for 3. I'll list the values explicitly: timing is on for 1 or 2. I considered reordering the arguments so the condition becomes a simpler range check. I'm keeping the existing numbering instead, because arguments 0, 1 and 2 then keep their meaning, and any results recorded under those names stay comparable. The header comment gets one more clause saying that argument 3 is the yardstick for argument 2. The registration adds Arg(3) and spreads the chain over several lines. It keeps UseRealTime and millisecond units.

Everything else stays as it is: phase 0.4, 200 ppm, EPR4 with Viterbi and NPML, and the 24 dB SNR. Sigma still comes from SignalEnergy of the chain, which is probably affected by jitter, so arguments 2 and 3 get the same sigma. To check the result, confirm that all four cases run and report a bits rate. Argument 3 should come out near argument 0 plus the cost of jitter, and argument 2 minus argument 3 should approximate the timing loop's cost under jitter. The sampler benchmark in the other file covers the per-instant cost separately.